The register table and the FPGA version readout decode the device's register image with bare numbers: byte offsets such as 0, 1, 2, 16–20, a 4-byte version length and a 6.4 ns delay step. Only the sampling register is looked up by name. Nothing ties these numbers to the register map, so if the map moves or someone reads the code, it is not clear which field is which, and offsets can drift out of sync silently. The wanted outcome is that every field is located through the shared register definitions, while the displayed output stays exactly the same.

Today `appendFpgaVersion` checks `image.size() < 4` and hex-formats bytes 0 to 3 of the image. `fillRegisterColumn` reads the trigger source from page byte 0, the threshold word from byte 2, the delay from byte 1 multiplied by 6.4, and the DRS4 and ADC bytes from 16 to 19. It then walks DAC words from byte 20 up to `PageSize`. Only the sampling byte is found symbolically, as `Reg::Sampling - PageFirstRegister`. The channel/NIM decision is also tested three separate times with `if (channel)`. That makes the order of columns hard to follow, because the two branches produce three cells each.

I want every offset to come from named register constants. That means adding `Reg::TriggerSource`, `TriggerVth`, `TriggerDelay`, `TriggerDelayStepNs`, `Drs4Config`, `Drs4WriteShift`, `Drs4WriteConfig`, `AdcDelayAdjust`, `Dac`, `FpgaVersion` and `FpgaVersionLength` to the register header. A small local lambda `at(reg)` subtracts `PageFirstRegister`, so page-relative offsets follow the same rule the sampling lookup already uses. I prefer this to a set of separate page-offset constants: the offsets stay derived from one register map, and a single base change moves them all. For the sampling byte, the code itself suggests keeping `Reg::Sampling` inline. Instead I switch to `SamplingRegister`, which probably has to be defined or checked at file scope. I still need to confirm that name exists and resolves to the same register.

I also fold the three channel tests into one if/else. The channel branch emits channel, threshold and edge; the NIM branch emits the NIM input and two "-" cells. That is the same three-cell sequence in the same order as now, so the columns do not shift. The delay cell moves below both branches, just as it follows them now.

The main risk is that the new constants do not reproduce the current numbers. `TriggerSource - PageFirstRegister` must be 0, `TriggerDelay` 1, `TriggerVth` 2, the DRS4 and ADC registers 16 to 19, and `Dac` 20. `TriggerDelayStepNs` must equal 6.4. `FpgaVersion` is used as an absolute index into the image and must be 0 with a length of 4. Otherwise the bounds check and the bytes read both change. With non-zero values, the new `image.size() < FpgaVersion + FpgaVersionLength` check still keeps the loop in range. The DAC loop keeps its `k < PageSize` stop and its step of 2, so how the last word is read depends on `PageSize` exactly as before.

A test should feed a fixed page through `fillRegisterColumn` for both a channel trigger and a NIM trigger, and compare every cell's text and alignment against the current output. That includes the delay string formatted with 'g', 6 and each DAC voltage. A second test should give `appendFpgaVersion` a 4-byte image and a shorter one, and check the uppercase hex string and the early return.